The library's song search and snapshot code is wrapped in catch-all handlers that swallow every exception. They turn anything that isn't a std::exception into a vague "Unknown search failure" and hide failures even in the status line. This masks real bugs and clutters the code. The wider desktop layer is dropping this pattern in favour of explicit error paths. The search code should handle only the std::exception failures it can describe, and let anything else propagate rather than be silently absorbed.

Right now `publishSnapshot` wraps `scheduleCommonSearchCacheBuild(true)` in a catch-all that falls back to `markCommonSearchCacheUnavailable()`. `runSongSearch` has three places where a `catch (const std::exception&)` is followed by a `catch (...)` reporting `kUnknownSearchFailure`: before the hop to the background pool, around `searchLibrarySnapshot`, and in the dispatched UI-thread callback. `reportSearchFailure`, though marked noexcept, still guards `setStatus` with a catch-all. None of the `...` branches can say anything useful. They exist only to hide non-standard throws, and the same cleanup is happening across the sibling library, media-folder and clipboard code.

I'll keep the `std::exception` handlers, since they give a real message through `error.what()`. I'll drop the `...` branches and the unused constant. In `reportSearchFailure` I'll call `setStatus` directly. Because the function stays noexcept, a throw from the status sink would now terminate the program. That is the intent: a failing status line is a bug to surface, not to paper over. In `publishSnapshot`, `scheduleCommonSearchCacheBuild` is now called bare. I still need to check whether anything else calls `markCommonSearchCacheUnavailable` or whether it becomes dead. I also need to check that `scheduleCommonSearchCacheBuild` doesn't throw std::exception in normal operation, because there is no longer any handler around it.

Inside the coroutine, `searchRunning_` is still reset in the remaining std::exception handler. A non-standard exception would now escape the FireAndForget, so it's worth confirming how that promise type handles unhandled exceptions. Tests should show that a std::exception from the search still produces "Song search failed: " plus its message, and that errorText flows through to `applySongSearchResults`.